The turn arrow shows the distance to the next turn under its picture as bare digits, so "990" and "1.0" give no hint of whether they mean metres or kilometres. The number should carry its unit, "m" below 1 km and "km" above, and stay centred under the picture.

Today DrawTextLeft in the digit panel knows only digits, '.', and 'k'. It advances 15, 5 and 18 pixels for them, hardcoded inline. NaviGuideArrow::Draw centres the text with its own arithmetic: (m_width - 35) / 2 when there is a point, otherwise 15 per character. That formula quietly duplicates the panel's advances and does not account for any unit glyph. To show metres I need a new 'm' glyph, loaded from the skin next to "기호\\km" and freed in the destructor. It draws 16 wide. The arrow then appends 'k' or 'm', choosing by whether DistanceText produced a point.

Adding one more special case to the arrow's offset formula would leave it drifting from the panel. Instead, I'll name the advances as constants and give the panel a static TextLeftWidth that sums them the same way DrawTextLeft moves. The arrow centres on that width. Characters the panel doesn't draw add nothing. The test should check that DistanceWithUnit gives "990m" and "1.0k". It should also check exact glyph positions: "990m" is 61 wide, so it starts at offset 0 in a 62-wide arrow, and "1.0k" is 53 wide, so it starts at offset 4, with blank pixels on either side. The test builder also needs an 'm' image.